The widget benchmark only measures one case: the OndaraWidget window shown offscreen on a chosen tab, with the CPU time and resident memory of the widget and of the agent serving it. Many people keep the window closed and rely only on the readout in the panel, so we do not know what that setup costs. We also cannot tell how often the panel icon is told to update. The benchmark should also cover running with the window hidden and only the panel readout active. In both modes it should report how many updates the panel icon receives over the run.

Right now bench_widget starts the demo agent and writes the chosen tab into the suite defaults. It then launches OndaraWidget with no arguments under the offscreen platform and samples both processes before and after a spin of the requested length. It reports CPU percentage and resident megabytes for each process. The widget's main already calls session.addPanelReadout() before showing the window, so a panel readout is probably being fed during these runs too. Nothing on the bus receives it, though, and the window is always shown, so the cost of the readout alone is never isolated.

Two things are needed. The first is a way to start the widget with the window kept hidden while the panel readout stays. That belongs in the widget's command line as a new option. main then skips window->show() when the option is set and leaves addPanelReadout() as it is. The second is a way for the bench to act as the panel. I could sample only the processes in hidden mode and stop there. But the likely cost of the readout is the traffic it pushes at the panel, and a count of that traffic is more telling than CPU figures alone.

So I'll add a small StandInPanel object in the bench. It claims org.kde.StatusNotifierWatcher on its own connection to the bench bus, opened from bus.address under a separate connection name. That way it shows up as a distinct client, the way a real panel would. It exports RegisterStatusNotifierItem as a scriptable slot that accepts the registration and does nothing more. Without a watcher present, the item would probably not register or emit at all, and the numbers would understate the real cost. For counting, I connect the panel's count() slot to NewIcon, NewToolTip, NewStatus and NewAttentionIcon on /StatusNotifierItem with an empty sender. Then it doesn't matter which unique name the widget's connection gets. count() stays unexported because only the local signal connections use it. The class has Q_OBJECT inside the .cpp, so the file needs to include bench_widget.moc at the end.

The mode is picked by a third argument equal to "hidden". When it is present, the bench passes the new option to the widget. The first two arguments keep their meaning, and any other third word is treated as the shown mode. In hidden mode the tab argument still gets written to defaults but hardly matters. The heading line changes to say the widget was hidden with the readout in the panel, and it drops the tab name.

I capture the update count at the same moment as the "before" samples. That way the registration and the first burst of signals at startup stay out of the measured window, just as the CPU figures exclude startup. The report prints the updates received next to elapsed divided by 4, labelled as refreshes of 4 s. That makes it easy to spot whether the icon is signalled more than once per refresh. The elapsed time comes from the existing QElapsedTimer, so both modes share the same timing.

The bench is a measurement, not a pass/fail test, and its exit status still only reflects whether the widget's CPU sample could be read. For checking the change, I would run both modes on the same tab. The hidden run should show nonzero panel updates and lower widget CPU than the shown run. If the update count sits far above the refresh count, that points at redundant signals from the readout and would be worth a closer look in the widget code.